Several places query a window's thread input state (its active window and keyboard focus) by repeating the same GUITHREADINFO setup inline. The dialog reader and the settle wait each do it their own way. Callers should get that state from one shared helper, with a clear empty result when the system cannot report it.

Today ThreadFocus fills a GUITHREADINFO and returns only hwndFocus, or nullptr when GetGUIThreadInfo fails. Elsewhere, ReadDialog and the settle wait in AnswerProcessDialog build the structure inline. ReadDialog ignores the return value of GetGUIThreadInfo. The wait checks it, then needs hwndActive as well as hwndFocus, which ThreadFocus cannot give. So I am adding a helper that returns the whole structure and resets it to an empty one with cbSize set when the call fails. That way a failure reads as "no active window, no focus" and callers need no separate check. ThreadFocus becomes a one-line wrapper around it.

The header needs the new declaration, documented as all empty when the state cannot be read. ReadDialog switches to ThreadFocus, and the wait calls the helper on the dialog directly. The helper looks up the thread on each call rather than once beforehand. A test should pin down that a window whose thread cannot be queried yields a null hwndActive and hwndFocus, and that the settle wait still ends on an active, focused dialog.